Running `velkaro --help` or `velkaro --version` does nothing useful today. The program just tries to open its window, and on a machine with no display it cannot start at all. Both options should print their answer and exit without opening the window or needing a display. The help should say what the window is for, what the optional song argument does, and that `velkaro-trim` is the tool for trimming without a window. Separately, `velkaro-trim --help` squeezes Chinese and English onto one line with " / " in some places. It should read evenly in both languages.

The window program has no text of its own to give for `--help`. The only hand-written help is kTrimHelp for velkaro-trim, and the man page is made from it. I want a second constant, kWindowHelp, next to it. The startup code can print it before QApplication exists, so the answer does not depend on a display. It belongs with the other texts, declared in the header beside kTrimHelp, and not as a literal in the window's startup file. Texts kept here stay in one place, and the man page velkaro.1 can be checked against it.

The window help has to describe what the program really does with its argument. It takes one optional song path and loads it at start, as if the user had picked it with “选择歌曲”. A path that names no existing file should be ignored, and the window should open as usual. That last claim has to match songFromArguments, so I still need to confirm that it skips paths that are not existing files rather than reporting them. The options section lists only -h/--help and --version. For each it says it answers without opening the window, because that is exactly why someone would run it from a script or over ssh. The closing paragraph sends those users to velkaro-trim, in both languages.

For the layout I follow kTrimHelp's convention: the Chinese line first, then the English line indented under it. While doing that I noticed kTrimHelp breaks its own rule. The lines for --tail, -o/--output, --length, -h/--help, --version and the three exit-status entries put both languages on one line split by " / ", while --head, --output-dir, --json and the others use two lines. The one-line form makes those entries much longer than their neighbours and looks inconsistent. I am splitting every such entry into two lines, with the English aligned under the description column. The exit-status English goes under the Chinese, past the code column. The wording itself stays the same, so only the layout changes.

One more small fix is in the examples. The find pipeline ends its first line with "|", so its second line, `xargs -0 velkaro-trim …`, is the same command continued. Right now it sits at the same six-space indent as the descriptions under every example, so it reads as a description. Indenting it two more spaces shows it is part of the command, and the description "找到的歌曲所在的文件夹 / the folders of the songs found" stays at six.

The man page for velkaro-trim is generated from kTrimHelp, so its output shifts with the new line breaks. I should regenerate it and look at the result, especially the exit-status block. The window's man page should state the same things kWindowHelp does. The startup code needs VELKARO_VERSION defined by the build so that `--version` prints "velkaro" and the version. The argument scan should stop at "--", so a song literally named "--help" placed after "--" still opens the window.

Tests should pin down the behaviour rather than the prose. `-h` and `--help` return exactly kWindowHelp. `--version` returns the version line. Either option placed after "--" gives no early answer, and no options gives none either. A light check of the text is also worth having: kWindowHelp should mention both options and velkaro-trim. For kTrimHelp, no option line should mix the two languages with " / " any more. That last rule leaves the example descriptions alone, since they keep that form on purpose.